The lnsnet command-line tool only works on the networks kept in this computer's folder under $TORVA_HOME/lns. Sites that keep their LNS networks on a shared PostgreSQL database server have no way to list, inspect, fault or clear devices from the command line. I want every command to be able to work on a server's networks instead. The server should be given either as an explicit connection string or as the server already configured for the remote connection modes. The password must never go on the command line. Launching a plug-in stays local, and mixing the two ways of choosing a server should be refused with a clear message.

Today every command gets its object server from Server(), which always calls lns::ObjectServer::Create() and opens it. That object server works on the local $TORVA_HOME/lns folder. Nothing on the command line can redirect it. The option parser in Run knows three value options (--format, --object, --error) and the flags --raw and --replace, and any other dashed word is rejected as unknown. So the need is a command-line way to choose a database server, carried through to Server().

I'll add two options. --server takes a connection string, which I wrap in pgstore::ServerAddress. --remote is a flag that uses pgstore::ConfiguredServer(), which I expect to read the registry value the remote connection modes already use. Both feed lns::ObjectServer::CreateOnServer. I still need to confirm that CreateOnServer and ConfiguredServer exist with those signatures. The help text should say where the password comes from, the PostgreSQL password file or PGPASSWORD, so nobody is tempted to put it in the connection string. Server() is called from inside each command's run function, and the commands take no extra arguments. Rather than thread a location through every Command signature, I keep it in a function-local static, NetworksWhere(), which Run sets after parsing and Server() reads. That is global state. The tool runs one command per process, though, and Run resets it on every call that gets through option parsing, so repeated Run calls in tests don't leak a previous choice.

Then the edge cases. --server goes into TakesValue, so it picks up the existing missing-value check. --remote joins the flag branch. launch starts a plug-in against this computer's networks, so I reject either option on launch with a usage error saying so. Giving both --server and --remote is ambiguous and also becomes a usage error. I put these checks before the argument-count check, so the message about the option wins over a generic arity complaint. One ordering detail matters: NetworksWhere() is assigned before those rejections return. That is harmless, because nothing runs after kUsage. The usage text also has to say that every command except launch accepts these options.

Tests should cover several things. --server with a string reaches CreateOnServer with that address. --remote uses the configured server. With neither option, the local Create path is still used. launch with either option returns kUsage and the launch-specific message. Both options together return kUsage with the "not both" text. --server with no value is reported as missing a value. A test should also run Run twice, once with --server and then without, to pin down that the second run goes back to local networks.